The `list` command in the command-line tool is the only place that knows how to turn `--category`, `--smart-folder`, `--search` and `--location` into the set of records the window would show. It checks the names, reports unknown ones with the valid choices, and sorts the records the way the list view does. Other commands, such as an export from the command line, need to pick records in exactly the same way. Copying that logic would let the commands drift apart. `list` should keep its current output and error messages, and the selection rules should be reusable.

Today `runList` does everything inline after it parses the arguments. It opens the library read-only. If a category was given, it checks that one exists under that name with the local `objectsNamed` helper. If not, it prints "No category named ..." followed by the sorted names from `namesOf`. Smart folders get the same check, and each `--location` is checked against the known location names. It then builds the location and search predicates, combines them with the row type and name through `RecordFilterCombination::combinedFilter`, and falls back to `Predicate::falsePredicate()`. Finally it borrows `VisibleAssetController::sharedManager()`: it sets the context, applies `ListViewController::defaultSortDescriptors()`, reloads, reads `arrangedObjects()`, and clears the context again.

None of that is specific to printing rows. An export command needs the same rows, validated the same way, in the same order. So I want the selection step in its own unit that any CLI command can call. I am putting it in a separate source with its own header rather than leaving it static in this file, because the other command lives elsewhere. `objectsNamed` moves out as well, since `runSmartFolder` still needs it and the new command probably will too. It gets a CLI-prefixed name now that it is shared. `namesOf` only serves the error messages, so it can stay private to the new unit.

The helper takes the context, the three filter strings and the location list, and returns an optional list of records. The empty case means a message has already gone to `ctx.err` and the caller should return 1. I prefer this to returning an exit code plus an out-parameter, because `runList` becomes a few lines and another command can use it the same way. Parsing stays in each command, since the options and usage text may differ between commands.

While moving the code I can drop `hasSearch`. It was only set in the same branch that assigns `search`, and `search` starts empty, so `hasSearch && !search.isEmpty()` is equivalent to `!search.isEmpty()`. The only subtlety is `--search ""`: the old code also produced no search filter there, so behaviour is unchanged. Category still takes precedence over smart folder, because the if/else-if order moves over intact. An unknown location still stops the command at the first bad name.

There are a couple of things to watch. The shared `VisibleAssetController` has its context reset to nullptr before returning. The returned `ManagedObject` pointers belong to the library's context, not the controller, so they should stay valid while the `CliLibrary` is alive. Callers must therefore keep the library open while they use the list, as `runList` does. The includes this file no longer needs, such as the search, filter-combination and asset-controller headers, should probably move to the new unit, but I will check which ones `runSmartFolder` still uses before trimming them.

Tests should pin down that `list` output is byte-for-byte unchanged for each format. They should also check each of the three error paths and their listed alternatives, and that `--search ""` lists everything. A test that calls the helper directly with a category and locations, and compares the result with what `list` prints, would also guard the export command against drifting from `list`.